The text-drawing source file repeats the contracts of drawGlyph, drawText and drawWrappedText in comments above their definitions, and these copies have drifted from the header. The header's drawGlyph and drawText comments are thin, and drawWrappedText is described in two places that do not quite agree. Each public function should have one description, kept next to its declaration, so readers are not misled by stale copies. drawNumber's detailed rules on padding and the minus sign should stay with its implementation.

Above each definition in this text file sits a comment that restates the function's contract. The header declares the same functions with its own shorter comments. For drawGlyph, the header says only that the glyph's origin is at (x, y) with model y upwards, while the source adds that every line is drawn in the caller's colour. The source version of drawWrappedText mentions 20-pixel lines and fitting `width`. The header version instead notes that a word longer than a line is cut across lines. Keeping two copies is how they came to differ.

I am moving the fuller drawGlyph and drawText wording into the header as the declaration comments and dropping the copies above the definitions. drawWrappedText's comment in the source goes too, because the header already covers it, including the cut-word case. drawNumber's comment is about how the padding is built, for example that -1234 at width 10 becomes "-000001234" and that longer texts are not cut. I am moving it inside the function body, next to the magnitude logic, rather than deleting it. The model-drawing and screen declarations in the shared header get the same treatment, so the convention stays consistent across files.

Only comments change, so behaviour cannot change. Nothing new needs a test. Existing tests of drawNumber's sign and padding, and of where wrapping breaks, should still pass unchanged. What needs a look is that the header wording for drawWrappedText still matches what wrapText does.